Recordings of my own voice are lost once the session ends. I also have no way to see how my pronunciation of an item compares with the model recording. I want each take kept in my user folder, a record of my practice kept over time, and a comparison of my voice contour against the model shown in the lesson window. That way I can follow my progress across sessions. If there is no home folder, the program should still run, with the takes played from memory.

At start-up, main looks up the user folders with findUserFolders. When they exist, it builds only an IniPreferences file under the config folder. io.preferences then points at it, or stays null, and the preferences hold for the session only. WindowServices now carries pointers for the takes store, the takes folder path, the practice history and a voice analyser. The lesson window hands them to a TakeReview that treats each of them as optional. So the start-up code has to create these services and fill those fields in.

I'll widen the existing folders branch instead of adding a second lookup. One UserFolders reference gives a SndfileTakeStore rooted at f.data, sets io.takesFolder to f.data plus "/takes", and opens a SqlitePracticeHistory at f.data plus its kFileName. The store and the history live in unique_ptrs declared beside the preferences, so they outlive the window, and io gets their raw pointers. With no home folder, both stay null and takesFolder stays empty, which the review part is meant to tolerate. The AubioVoiceAnalyser needs no folder, so it is a const local that is always created, and its address goes to io.analyser. io.now is left unset here. It probably needs a look whether TakeReview falls back to the system clock when it is empty, as the comment on that field says.

Tests should pin down two things. With a home folder, the takes path and the history file land under the data folder. Without one, io.takes and io.history are null and the window still opens and records.